The multicast source can miss a Ctrl-C stop. If the signal arrives just before it starts waiting for a datagram, nothing wakes the wait, and the run hangs until traffic or Interrupt comes. The source should notice a stop of the run promptly even when no datagrams arrive.

Today MulticastSource::ReceiveOne calls portal.ReceiveDatagram, which polls the wake descriptor with no timeout. Only EINTR yields Interrupted, and that is when the stop check runs. A signal that lands between the check and the start of poll interrupts nothing, so the source blocks for good unless a datagram arrives, the portal closes or someone calls Interrupt. The fix is a bounded wait: ReceiveDatagram takes a limit in milliseconds, where negative means none and that stays the default. A poll timeout also reports Interrupted, and the receive stays pending as it does after a signal. The source then re-asks CheckStop every StopCheckInterval, 100 ms.

I use the limit only when services is set, since without a stop check there is nothing to ask. Another signalling mechanism would take more work than a periodic check. The header comment and the Interrupted enum comment need rewording to match. Tests should pin down two things. A stop requested before the wait ends Process within about one interval with no traffic. And a timeout followed by a datagram still delivers that datagram, because the receive stayed pending.